When a client reads an answer slowly and the server cannot keep the rest of that answer, because the temporary file cannot be opened, its disk is full, or the file is at its bound, the writing handler falls back to waiting for the client. It may hold the database lock while it waits, so one slow reader can stall every other client. Each connection's bounds also apply only to that connection, so many slow clients together can use unbounded memory and disk. Wanted: such an answer is cut at once and a log line says why. Kept bytes should also count against a budget shared by the whole server, and that budget should be settable in the server options.

Today DeadlineSocket's write path puts whatever the client has not taken into `spill_`, which is built from the connection's own `SpillMemoryBytes` and `SpillFileBytes`. When `Append` reports that the bytes cannot be kept, the code calls `Drain` and then `SendAll` on the rest. Both wait for the client as if waiting were on. The old comment chose this so that no bytes are lost or reordered. The cost is that the handler's thread blocks on a slow peer while it may hold a lock that others wait for. The service test that reads a large table under the database lock shows the danger.

I will cut instead of wait. Dropping the piece and carrying on would hand the client a corrupt answer that looks whole. Keeping the wait is exactly the problem I am fixing. So when `Append` fails, I record why, shut the socket down both ways, and mark the stream dropped with `connection_aborted`. The handler's write then fails at once. The client sees the connection close part way through the answer, so it knows the answer is broken. For this I need `Spill::Append` to return an `Error` that carries a message rather than a bare flag. That lives in the spill code and still needs a look: it has to produce distinct reasons, such as a spent budget, a failed open naming the path, and a full file.

The reason belongs in the log with the remote address, but the socket has no logger. I will keep it in a `cutWhy_` member and give the socket `TakeCutReason`, which exchanges the string out. `Conn`'s public write calls it after sending. To keep that check in one place for both the plain and TLS branches, I will move the sending into a private `SendParts` helper and call it from the public method. The check then runs however the parts went out, and the reason is cleared each time so it cannot leak into a later answer.

For the shared budget, `Spill` takes a `SpillBudget*` that it draws on. `DeadlineSocket` takes the `ServerOptions` and that pointer, so the constructor stops listing per-connection sizes one by one. `Server::State` holds a `shared_ptr` named `spills`. It is the options' budget when one is given, or else a process-wide one from a function-local static built with `kSpillMemoryBudget` and `kSpillFileBudget`. Servers that set nothing then share a single limit across the process. The plain parked connection and the TLS connection both pass `st.spills.get()`. That raw pointer is only valid if the State outlives every connection's socket, which I believe holds and will confirm. The spill must also return what it drew from the budget when it empties or is destroyed.

Edge cases: the cut can happen midway through a multi-buffer write after some bytes were kept. Shutting the socket down makes the kept bytes moot, but they must still be released. A zero memory budget with some file budget should move straight to the file and then cut when the file budget runs out.

Tests should pin down three cases: the file at its bound, no file to be had (TMPDIR missing), and the server's disk budget spent. In each, the handler's write finishes with an error even though the client read nothing. The client gets a closed, short stream. The log line names the reason, and after teardown no deleted files remain and the budget shows zero used. A second test shows two connections sharing one budget. At the service level, a slow reader with an unusable TMPDIR must not block another query, and its answer must lack the final chunk terminator.